Lending a copy currently queries the reader's loans several times: counts and overdue counts separately for books and for periodicals, plus another pass for loan prices when a price limit applies. The price query also drops loans whose copy or record is missing. Lending should read all of the reader's current loans in one statement per check. That statement should give per-kind counts and overdue counts, and prices when a price limit applies, and it should still count every loan even when its copy or record has gone.

Right now borrowOverCount builds its overdue condition inline for each server: DATEDIFF(day, rtn_date, GETDATE()) > 0 on MSSQL and DATEDIFF(NOW(), rtn_date) > 0 otherwise. borrowCount and borrowOverCount run once per kind, and loanPrices is a separate UNION using inner joins. Because of those inner joins, a loan with no matching copy or record gives no row. Lending probably ends up with several round trips, and the price pass cannot see every loan. I will move the overdue condition into a member, overdueTest(dueColumn), so that it can be applied to qualified columns. I will then add readerLoanCounts, which returns one row per kind with the kind, count(*) and a conditional count of overdue loans. I will also add readerLoanPrices, which returns one row per loan with the kind, the price as text and a 0/1 overdue flag. It uses LEFT JOINs, so a missing copy or record gives a NULL price but the loan is still counted.

loanPrices goes away, so its callers need a look. Each statement takes the reader id twice, once for each half of the UNION. Tests should fix the exact SQL for both servers, including the CAST of clt_price on MSSQL and CHAR(20) on the other server, and the LEFT JOIN form.